The JSON dump of the route grid gives only raw stored values. Run values such as gradient 101 or a speed-limit byte say nothing without knowing the encoding, and objects carry a cell index but no railway kilometre. Each run should also carry its human reading and unit where it has one. When the station table is present, each object should carry its kilometre position, so the dump can be read without decoding it by hand.

Right now write_runs_json emits first_cell, last_cell, from and the raw value for each run, and cell_json emits the cell's fields plus a describe_cell text but no position in kilometres. The profiles already know how to read a stored byte through p->reading. The unit now comes from profile_unit, which looks it up in the record table instead of sitting on the profile, so I build each run as a json object, add "reading", and add "unit" only when profile_unit returns something non-empty. Adhesion, for example, stays unitless and gets no key. The alternative of pushing reading_text's formatted string would mix number and unit, so I keep them separate.

For objects, the kilometre depends on the station table, because kilometres restart along the line. So I only add "km" when names is non-null, using progressive_metres on cell_start_m(i) and then kilometres_text. That needs the kilometres header. Tests should check that the gradient run reads 1 per mille, that speed readings are five times the value, and that adhesion has no unit. They should check two objects' km, one on each side of the kilometre reset, and that there is no km without the table. The byte-exact hash of the JSON listing changes too.